The extractor cannot handle archives or entries larger than 4 GiB. File lengths are capped at 32 bits. Skipping is limited to 32-bit distances. There is no way to jump to an absolute position, which is needed to reach the records an archive keeps at its end, such as the central directory. Zip64 archives need all three to work.

Today the platform header declares `skip_file_bytes` with a `std::uint32_t` distance and `file_length` returning `std::int32_t`. The implementation clamps a longer file to `LARGEST_COUNT` instead of reporting its real size. Nothing seeks to an absolute offset or reports the current position, so the walk has no way to find end-of-archive records. I am widening the distance to 64 bits and `file_length` to `std::int64_t`, keeping -1 as the failure value. I am also adding an absolute seek and a position query, both with 64-bit values. The alternative would be repeated relative skips from the start, which is awkward and can't cheaply say where we are.

Callers need to follow. `decode_entry` should skip the unread remainder using a 64-bit counter kept in the extraction state, not the packed header field. The byte source should count down that same counter. A skip larger than `off_t` can hold should stop at the largest offset rather than fail or wrap. A seek beyond that limit should return -1. Tests should cover reads that cross chunk boundaries with the new counter, and a `file_length` that is not truncated.